The diagnosis code has several private copies of the same small cell checks: whether a cell holds only digits, and whether it starts with one of the kinds k, t or o. It also splits a CSV line into cells in more than one place. The header check, the shift detection and the re-reading code should all judge cells by the same rules, so the copies cannot drift apart.

Today the re-reading file keeps its own `isNumber` in an anonymous namespace. In `cutAt` it tests the kind cell inline: not empty, and a first character of 'k', 't' or 'o'. The shift file has identical private `isKind` and `isNumber`, and it exports `cellsOf`, which wraps `csv_core::scanLine`. The header-row parsing repeats the scan, the digit loop and the kind test by hand. I'll put `isKind`, `isNumber` and `cellsOf` in one shared header, `diagnosis/cells.h`. Each caller includes that header and drops its local copy, and the `cellsOf` declaration moves out of the shift header. Other users of that declaration probably need the new include too, which I still have to check.

In `cutAt`, the call `isKind(cells[4 + k])` must mean exactly what the inline test meant, which it does: an empty cell is rejected before its first character is read. `headerRow` still needs at least five fields, then requires `fields[0]` to be digits and fields 1 and 2 not both empty, and now checks `fields[4]` with `isKind`. The one behaviour change there: an empty first field failed before the digit loop and now fails inside `isNumber`, with the same result. I'll also remove a stray blank line inside `reread`'s else branch. Tests should check that empty cells, digit strings, and cells starting with k, t or o are classified as before, and that header detection and cut positions on existing sample lines are unchanged.